The Linux performance data for the network interface object (value "638") always reports every interface found in /proc/net/dev, in that file's order. It ignores which adapters the caller has chosen through the data source's ChooseAdapters. On Linux, the network object should report only the chosen adapters, in the order given, so that it matches what callers ask for on other platforms.

Today BuildBlock handles "638" by reading /proc/net/dev into FText, parsing it with ParseNetDev, and passing the resulting TNetCounters straight to NetworkObject. Nothing in that path knows about an adapter selection, so every interface the kernel lists is emitted. The project probably already has a shared network-interface layer that lists interfaces and filters them against a chosen set of names. The Linux source should use that layer instead of parsing /proc itself. I will construct an INetworkInterfaces once in a new constructor through MakeNetworkInterfaces and hold it as a const unique_ptr. ChooseAdapters will store the names in FAdapters, and the "638" branch will pass CountedInterfaces(FInterfaces->List(), FAdapters) to NetworkObject.

NetworkObject therefore takes TNetworkInterface instead of TNetCounters, and its header comment should say that instances follow the given order. I still need to check what CountedInterfaces does with an empty FAdapters and with names that are not present, since that decides whether a fresh source still reports anything. The existing NetworkObject test should convert the parsed fixture into TNetworkInterface values and still expect eth0 then wlan0, with 264 and 506 as 64-bit counters. A separate test should cover the selection and its ordering.